When a kept record value is reused and not freshly cloned, parts that the source lacks, such as the NAYF record or the record ID, stay over from earlier use. Writing that value back then changes those parts of the records, where a clone would leave them alone. Reuse should act like a clone.

In _pclKeepRecordValue, when no kept value exists yet, one is made from the source and AddRef'd. Otherwise an existing pclKept is reused: it drops its shared tab memo value with bShareTabMemoValue(nullptr) and then bCopyRecordValue with COPY_ALL is called. A copy probably only overwrites parts the source has, so when the source has no NAYF record or no record ID, pclKept keeps its old ones. Putting the value back later then writes those old parts into the records, which differs from the clone path.

The least intrusive fix is in the reuse branch, before the copy. If pclSource->pclGetNAYFRecord() is null, I call FreeNAYFRecord on pclKept. If pclGetRecordIdNoRef() is null, I call bShareRecordID(nullptr). I am not changing bCopyRecordValue itself, since other callers may rely on its leave-alone behaviour. A test should keep a value that has both parts, then keep from a source lacking each one in turn, and check that writing it back leaves those parts of the records unchanged, just as the clone path does.